Two places find the day files of an audit folder in the same way: the "newest records" lookup, which reads files newest first, and the folder reader, which lists files oldest first and later picks up newer ones as they appear. Each has its own copy of the directory walk, the --since/--until day filtering, the sorting, and the "cannot read the folder" error. The two copies can drift apart, so one path could keep or drop a day file that the other treats differently. Both should share one definition of which day files belong to a query.

Right now `NewestDayFiles` in this file walks the folder with a `directory_iterator` that reports errors through an `error_code`. It keeps each entry whose `DayFileDay` gives a day inside the days of `query.since` and `query.until`, where each bound is cut to its first ten characters and parsed with `ParseDay`. It throws `std::runtime_error` if the folder can't be read, sorts the (day, path) pairs descending, and returns only the paths. `FolderRecords::ListNewFiles` elsewhere does almost the same walk with bounds from `DayOfBound`. It also skips days at or before `listed_until_`, and it sorts ascending. Two copies of "which files count" is the actual problem.

I'll put one helper next to `DayOfBound` in the audit query code: `DayFilesOf(folder, query, after)`. It returns (day, path) pairs oldest first, and `after` defaults to none. `ListNewFiles` passes `listed_until_` and keeps advancing it from the returned day, so its `first_day_` and `last_day_` members become unnecessary. I considered a flag for the sort direction and chose not to add one. `FindNewestRecords` can just reverse the vector, because days are distinct per file and reversing an ascending sort gives newest first. The loop then reads `.second` for the path. Once that's done, `NewestDayFiles` goes, and so does this file's use of the `AuditLog.h` and `UtcTime.h` includes, probably `ParseDay`'s only source here. I still need to check that nothing else in the file depends on them.

One edge case needs care. `DayOfBound` has to handle a bound the way the old substring-plus-`ParseDay` did, especially an empty bound and a full timestamp. I believe it does, but I'll confirm. Tests should pin down newest-first order for the lookup, inclusive day bounds at both ends, ignoring non-day files, the error thrown for an unreadable folder, and `ListNewFiles` picking up only strictly newer days on a second call.